With SDL_FRAMEBUFFER_ACCELERATION=0, each flip still goes through SDL's software renderer. That adds a texture upload and a copy, when the 16-bit back buffer could be widened and scaled straight into the window's own framebuffer. I want that case to draw directly into the window surface and create no renderer at all. The accelerated path should stay as it is.

Both ways must show exactly the same picture:
- colours widened exactly as SDL widens them
- a whole-factor scale, centred, with black bars that stay black
- the picture shrunk when the window is smaller than the screen
- correct output for modes whose width is not a multiple of eight

Right now every presentation test that reads the shown frame assumes a renderer exists. ShownPixels reads the frame back with SDL_RenderReadPixels on dxsdl::VideoRenderer(), and the larger-window test asks SDL_GetRendererOutputSize for the size. The draw-screen test even asserts that the renderer carries SDL_RENDERER_SOFTWARE. Once the non-accelerated path writes into SDL_GetWindowSurface instead, VideoRenderer() returns nullptr there, and all of these break. The draw-screen test should then assert the null renderer instead of the software flag.

Rather than pick one path to test, I'll make PresentationTest a value-parameterised suite over a bool, named WindowSurface and Renderer. The accelerated case sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "1" with override priority before LibraryTest::SetUp, so it beats the "0" the tests normally run with. If no accelerated renderer comes up on the machine, that case skips instead of failing. The window-surface case asserts that there is no renderer, so the library can't quietly fall back to the old path. ShownPixels becomes a member that reports the width and height it found. It reads from the renderer when there is one. Otherwise it converts the window surface to RGB888 with SDL_ConvertPixels, so every assertion stays format-independent.

The cases I most want pinned down are the ones a hand-written blit gets wrong. First, colour widening: the existing all-65536-colours check now runs against the surface path too, comparing with SDL_GetRGB. Second, letterboxing: the framebuffer is not cleared for me, and resizing may hand back a fresh surface. So I'll flip twice after the resize and check corners (0,0) and (1299,979), plus a pixel just past a mark at (14,10), to prove the bars and the gaps are black every frame. Third, shrinking: at 320x480 the picture fits to the width, so rows 120 through 359 show it and row 119 and row 360 are black.

The widening code handles eight pixels at a time, so a width that is not a multiple of eight leaves a tail that is easy to drop or overrun. I'll add a standalone test with a 21x3 mode filled with distinct values. It checks every shown pixel against SDL_GetRGB of the source pixel at y/scale, x/scale. It does this first at the initial window's factor, expected to be 8 since the first window is as large as fits up to 8, and then at factor 1 after resizing the window to 21x3. It uses dxsdl::PresentationRect to find the placement and reads the window surface directly. That works only because this test runs under the default non-accelerated setting.

One limit of the renderer case: the offscreen driver's GL surface keeps the window's first size. So in that mode the larger-window test cannot read back what a 1300x980 window would show, and it skips there with that reason rather than asserting something unobservable. The shrink test has no such skip, so it runs in both modes. The pacing test just becomes TEST_P and runs in both modes unchanged.

On the library side, the flip path needs a branch. With a renderer it keeps presenting as now. Without one it locks the window surface and fills outside PresentationRect with black. It then widens and replicates each source pixel into the rectangle, shrinking when the factor drops below 1, and updates the window surface. It also has to refetch the surface after a resize event. Other code that assumes VideoRenderer() is non-null still needs a look.